Some test files no longer match the project's formatting style. A few assertions and calls run past the column limit, and one include block is out of alphabetical order. The tests should be reformatted to the house style without changing behaviour, so formatter checks pass and future diffs stay clean.

In the erase-and-free-space test, the assertion that wipe.calls equals the list holding "doEraserButtonClick" and "cancelEraserButtonAction" sits on one line that is too long for the column limit. The formatter wants the second list element wrapped under the first, so I break the line after the first QStringLiteral. The expected calls, their order and the checks around them stay exactly as they are. Only whitespace changes.

The same kind of drift shows up elsewhere. The shred progress test has a somewhat shorter but still overlong EXPECT_EQ on delegate.calls. In the main window test, ApplicationModal.h and NSProgressBar.h are out of alphabetical order, and the viewDragAction argument list wraps differently from what the formatter produces. I fix those files at the same time rather than one by one, so a single formatter pass leaves everything stable. No new test is needed. The existing assertions must still compile and pass unchanged, and running the formatter again should produce no further edits.